The exchange gain/loss test only prints the trial revaluation by key and books it. It does not check that Ctrl+D opens the detail window, and it does not wait for the print output to appear. Keyboard users rely on these shortcuts, so the test should confirm that the detail dialog opens and the PDF file is written before booking with F6.

In exchangeGainLoss, the test sends Ctrl+P and then F6 straight away, and only then waits for the dialog to close or be accepted. Nothing checks that printing produced anything. Nothing covers the detail shortcut either. A button's key probably clicks the button a moment later, so the user sees it pressed. That means the effect is not synchronous with the key press. Sending the next key immediately can race ahead of it, or it can hide a shortcut that does nothing.

I'll add a Ctrl+D press and use QTRY_VERIFY to check that ModalSeam::shownDialogs() contains frmDetail. That relies on ModalSeam recording modal dialogs instead of blocking on them, which is worth a look. After Ctrl+P I'll wait on QFile::exists for the path already assigned to strrtpOutputFile, so F6 only goes out once the print has really landed. That needs the QFile include. Polling with QTRY fits the delayed-click behaviour better than adding fixed waits. The test comment should also mention the detail view and that these actions are triggered by keys.